The declarations of the scheduled-operations module do not follow the project's formatting rules. Several function declarations run past the line-length limit. The trailing comments in the `ModeSaisieEcheance` enum are spaced differently from the formatter's output. The same kind of drift exists in the module's implementation and in the console commands: include order, overlong lines and wrapped expressions. I want these files brought into line with the formatter, with no change in behaviour, so that running it on them produces no diff and later reviews show only real edits.

The header has declarations such as `CalculeTotauxVentilation`, `ChargeOperationPlanifiee` and `ControleVirementPlanifie` written on one long line that goes past the column limit. The trailing comments on `Planification` and `RemboursementEmprunt` are aligned with two spaces after `RemboursementEmprunt = 5,` before the `//`, where the formatter wants one. The implementation and the console command file have the same problems. `app/Horloge.h` is included before `app/Global.h`, which is out of alphabetical order. A blank line splits the Qt includes from the standard ones. The SQL text in `kSelectionEcheance` and the argument lists of `refus` and `demande` overrun the limit.

I would rather run the formatter over these files than rewrap them by hand. Hand edits tend to drift again, while a formatter pass gives the layout the tool will keep reproducing. The result has to be purely cosmetic. The one spot that needs care is the SQL string. Splitting a literal relies on adjacent-literal concatenation, so the space after `E.CodeTiers,` must stay inside the first piece, or the column list would run together. Reordering includes can also change meaning if a header depends on something included before it. Putting `Horloge.h` after `Global.h` and merging the Qt and standard blocks is probably harmless, but the build has to confirm that. The split-line comments in the header just move, and their wording stays as it is.

Nothing in the code's behaviour changes, so no new test is needed. The existing tests for schedule loading, checks and the console commands should pass untouched, and a clean compile with no new warnings covers the include reordering. It is worth checking by running the formatter once more afterwards: it should report no changes. Any other files the formatter touches in the same pass get the same review for string splits and include order.